A few short if/else branches in the argument handling and application setup of main are split across several lines, while nearby code keeps such one-statement branches on one line. That makes them stand out and reflow noisily. They should follow the surrounding compact style, with behaviour unchanged.

In main, the loop that strips "--czekaj" from args sets czekaj, erases the element, and otherwise advances k. The else branch holding ++k sits on its own line. Further down, when no app exists yet, a QApplication is built if z_dialogiem is set, otherwise a QGuiApplication, and each arm is spread over two lines. The logic is fine. The only problem is that the layout clashes with the compact one-line style, probably the formatter setting the project expects.

I am joining each single-statement branch onto the line of its keyword and leaving braces off, as elsewhere. I am not adding braces everywhere, because that would grow these lines instead of matching the local style. The conditions, the erase-versus-advance logic in the loop and the choice of application class all stay exactly as they are. No test is needed beyond the existing build and runs. At most, a check could confirm that "--czekaj" is still consumed and the right application type is still created.